Looking up one buyer's sales, newest first, still scans the whole ventas table and sorts the result, which gets slower as sales pile up. That lookup should use an index. Stores already on disk must pick this up when opened, keeping all their rows.

Today migrate reads the stored user_version. If it is below 1, it runs the kSchemaV1 statements inside writeTxn, then writes kSchemaVersion back. I can't just put the new index into kSchemaV1. Stores already at version 1 would skip that block and never get it. So I add a second step, gated on version < 2, in the same transaction. A fresh store then runs both steps in one go, and a version-1 store runs only the new one. The index is on ventas(buyer_rif, fecha_venta DESC), so a newest-first history can be read straight in index order with no temp B-tree sort. kSchemaVersion must also become 2. Otherwise user_version stays at 1 and the next open tries to create the index again.

I need a migration test. It inserts a sale, drops the index and sets user_version back to 1, then reopens. It should then find version 2, find the index present and find the row intact. The query-plan test gets getVentasByClienteRif and must also assert that no TEMP B-TREE appears. While there, I add the cliente and proveedor RIF lookups to that test. Their indexes probably already exist, but that still needs a look.